On a case-sensitive file system, the load screen refuses a slot whose save file exists but whose name differs from the expected slot name only in letter case. For example, a file written as "SAVEGAME3" is reported as an empty slot, and the player cannot load that game. A file whose name matches the slot's name apart from case should count as that slot's file. Choosing the slot and pressing load should restore the game with no warning box, just as an exactly named file does.

Right now FrmLoadGame::loadClicked decides whether a slot is empty with std::filesystem::exists(slotPath(dir, choise_)). That is an exact-name test, so on a case-sensitive system a save file named in a different case looks missing and the LoadEmptySlot warning comes up. Load(g, dir, choise_) probably opens that same exact path as well. Patching only the existence check in the widget would leave the actual read path out of step with it. The simulator's state command also loads a file and rebuilds the game through its own route. So I am moving the load screen's logic into a core model: the slot choice, the load click, Start, and the exit button. The widget will only forward its clicks to it. The slot file is then resolved once, case-insensitively, in the core, and both the check and the read use that result. SlotScreen stops holding choise_ itself and instead asks its model through slotModel(). The save screen moves to a core model too, and the options/main buttons change alongside it, to use the shared open and close helpers.

The edge cases: an exactly named file must still win, and a slot with no matching file in any case must still give the empty-slot warning. I should also check what happens if two files differ only in case. The test saves a game as "SAVEGAME3" with Money 4321, changes the money to 1, and loads slot 3. It should pin down several things: LblAmount reads 4321, the load screen and frmwait are hidden, and the only box seen is the new game's warning.